The level checker tool undercounts how many generated boards can be solved. On larger generated boards the only search it runs, with a fixed state budget, often runs out before it finds a solution, so the printed percentages say more about the budget than about the generator. I want the sampling to also try a quicker search that finds simple solutions, so the numbers are a fairer lower bound. I also want to raise the state budget used for the shipped levels from the command line, with a `--shipped-limit STATES` option that appears in the usage text and the header comment.

Today SampleGenerated builds a Goal with maxMoves 20, the given stateLimit and furthestFirst set, and calls LevelChecker(board).Solve once. A board counts as solvable only if that bounded search succeeds. On big boards the state budget runs out long before a route through many cells is found, even when one slide plus a few turns would do. The checker now has SolveByTurns. It fills the gap with one slide, then runs a cheapest-first search over cells and entry sides, turning blocks to build the track, and proves the route with TraceRoute. I will call that first with 20 moves and fall back to Solve(goal) only when it finds nothing. Replacing Solve outright would lose the boards that need more than one slide, since the turn search never finds those. Running both keeps the count a lower bound that can only go up. To call both on one board, the checker has to become a named local. I should check that SolveByTurns leaves the board as it found it, the way Solve does, before Solve runs on the same board. The summary line also has to say which searches were used and the state limit of the fallback.

In main, `limit` is the budget for the shipped levels, but no option sets it; `--limit` only sets generatedLimit. I will add a `--shipped-limit` branch that parses with atol and casts to size_t, the same way `--limit` does, and put it in the usage message and the header comment. Because of the `i + 1 < argc` guard, a trailing flag with no value falls through to the else branch, as before.

The LevelChecker test should pin down the turn search itself. Level 1's first board should need one slide. With a curve turned out of place it should need four moves on Easy and Normal and have no solution on Hard. With maxMoves 3 it should find nothing, and once the found board is applied it should need zero moves.